When a process ends between writing a whole file's temporary copy and renaming it into place, the hidden temporary file stays in the folder for good. In the artist picture folder these leftovers pile up. Callers also need a way to clear such leftovers from a folder nobody is writing into. Saving a picture of tens of MB also copies it whole just to reorder its halves before writing. Callers should be able to write one file from several separate buffers. Reading a whole file should not copy the entire file again at its end just to check whether it grew.

Today WriteWholeNativeFile takes one string_view. It creates a temporary file in the target's folder named "." + the target's name + ".%016llx.tmp", tries up to 100 random values with O_EXCL, writes, fsyncs, asks `keep`, and renames. If the process dies before the rename, nothing ever removes that file. The caller that saves artist pictures also has to build the stored form (the second half, a marker, then the first half) as one new buffer before it can write it. That costs a full copy of a large picture.

Writing in pieces is the smaller of the two needs. I move the body into a helper, WritePieces, in the anonymous namespace, taking a std::span<const std::string_view>. It calls WriteAll on each piece in turn and stops at the first failure. WriteWholeNativeFile and the existing WriteWholeFile overloads become thin wrappers that pass a span of one. A new public WriteWholeFile overload takes the span. Everything after the writes (fchmod to the old mode, fsync, `keep`, rename) stays as it is. I could add a gather write with writev, but a loop over WriteAll reuses the partial-write and EINTR handling already there, and the pieces are few. Because the helper sits outside orvo::file, it needs using-declarations for ErrorFromErrno and SetErrorFromErrno.

For cleanup, the format string becomes a named constant so the writer and the recognizer share one definition. The suffix is 21 bytes: a dot, 16 hex digits, ".tmp". IsTemporaryName accepts only names longer than 22 bytes that start with '.' and end in ".tmp", and whose last 21 bytes start with '.' and carry 16 lowercase hex digits. snprintf with %llx gives lowercase, so an uppercase name is someone else's file. RemoveUnfinishedWrites opens the folder with opendir and returns 0 if the folder is missing. It fstatat's each matching entry with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file (directories, links), unlinkat's the rest, and counts the successes. It cannot tell a live write from a dead one, so the header has to say it is only for a folder with no write under way. The picture-saving code probably guarantees that by holding its save mutex.

The read loop has a related waste. After reading fstat's length, it grew the string by 65536 just to see whether more followed. For a file that did not grow, that resize can reallocate and copy the whole file, only for resize(done) to shrink it again. Instead, once done reaches the size, I read into a 4096-byte stack buffer, capped at the remaining room under max_bytes, and append only when the read returns data. EINTR still retries, and hitting max_bytes still stops the loop.

Other files have to follow. The header declares the new overload and the cleanup function and includes <span>. SwapMarkedBytes gains a SwapMarkedPieces form returning three views, so the portrait save can hand those views straight to the piece writer. The portrait code then calls RemoveUnfinishedWrites on its Album folder before a save. I should check that every existing caller of WriteWholeNativeFile still resolves now that it lives after the anonymous namespace.

A test should take the name of a real temporary file from inside a `keep` callback that returns false. It writes that name back as a leftover, adds a second valid leftover, and checks that exactly 2 files are removed. It should also keep a set of near-misses: the target itself, ".directory", a name without the leading dot, one with too few digits, one with uppercase digits, and one with an extra extension. A directory with a matching name must stay, and a missing folder must return 0.